Opening a password-protected mailbox to show it makes the engine ask for the password while the store lock is held. The whole store is blocked for as long as the prompt is up, so a fetch that wants to store a message has to wait for the user. Instead, the password should be asked first with nothing held. The mailbox is then opened and listed in one go, and anything stored in the meantime appears once.

Today GetQDBForFile always sets the new engine's OnDemandPassword to AskPassword. OpenCurrentMailbox just passes the path through. So on a protected file the question is asked from inside the engine, and the StoreLock taken at the top of both functions is held the whole time. The fix is to let callers supply a password they already asked for. I'm adding an optional TPassword parameter to both functions, defaulting to nullopt in the header so that existing callers keep the engine's own prompt.

When a password is given, AskPassword is not installed at all, so no prompt can come from inside the lock. I only call SetPassword when the password is non-empty and IsProtectedQdbFile on RealStoreFileSystem reports the file as protected. Setting a password on a plain file would protect it, and a user who typed something for a plain mailbox must not end up with a locked file. An empty password, as from a cancelled prompt, leaves the engine with no password, and it should then be refused like a wrong one. Probably the engine's own failure handling covers that; I still need to check it.

Tests should pin down three things. A plain mailbox shown with a password stays unprotected. Wrong and empty passwords are refused. A message stored while the prompt is up is listed exactly once.